When the program starts, it clears away the run folders that killed copies left in the temporary folder. Today a run folder is cleared only if no process runs under its process id. Process ids are reused, so a killed copy's folder can stay forever once its id is given to another process. The lock on a run folder is what shows a copy is still running, so a folder whose lock is free should go whatever its id looks like here. Running copies' folders must still stay, and so must a folder that a starting copy has made but not yet locked.

The startup sweep decides first by process id. A top-level entry counts only if it is a folder of mode 0700 named as a run folder, and only if `EndedCopy(id)` says the id no longer runs. After that it takes the folder's lock, and the lock keeps a copy in another PID namespace safe. So the lock is checked only once the id already looks ended. A killed copy whose id now belongs to an unrelated process, or a copy whose id was 1, is never cleared. Its folder and the history snapshots in it pile up.

The lock already answers the real question: a running copy holds it on its run folder for as long as it runs. I want the sweep to rely on the lock alone, skipping only this copy's own id, and to clear any 0700 run folder whose lock it can take. That opens a gap, though. A copy makes its folder and locks it a moment later, and in that moment another copy's sweep could take the free lock and remove a folder that is in use. To close the gap, the folder is made under a starting name, its name with a leading ".", and gets its real name only after it is locked. So a run folder under its real name is always locked while its copy lives. A folder still under the starting name is left alone for a minute after its ctime. After that it goes only if it is empty, since it was left by a copy that died while making it.

I could instead check process start times or a stored token to catch reused ids. That needs more per-platform code, and the lock is already there and works across PID namespaces. The starting name plus a grace period is enough to cover the one moment where the lock cannot speak yet.

In this test file the `FolderLock` class and `Locked` helper move into a shared test support header, because the ended-copies test now needs the same lock. That also lets the direct `fcntl.h` and `sys/file.h` includes go from here. The folder-layout test gains a check that nothing matching ".vellumora.*" is left in the temporary folder after initialization, so the starting name does not outlive the start.

The killed-copy test needs more care. Its "running copy" folder, named with the id of a live `QProcess`, used to stay because that id was alive. Under the new rule it stays only because it is locked. So I make it 0700, which probably also means it would otherwise have been skipped as the wrong mode. Then the test takes its lock and asserts that `Take()` succeeds. This way the test proves the lock, not the mode, is what keeps it.

Beside it I add a "reused" folder with the same live id, mode 0700, holding a history snapshot and no lock. The test expects that folder to be gone after the sweep, while everything of the running copy, the user's files and the other-namespace folder stays. The existing tail of the test still covers the other case: releasing the lock on the other-namespace folder lets the next start remove it. The ended-copies test covers process 1, a folder still being made under its starting name, and the one-minute clock. It uses a clock seam and a hook that runs before the lock is taken.